TDaten is one flat class that exposes calibration, limits, measurement settings, correction, technician texts, run state and file I/O all side by side. Callers cannot tell which concern a getter belongs to. The wanted outcome is to reach each value through its own named group, starting with the correction wizard's calibration reads, without any change in behaviour.

Right now StartLoudestMeasurement reads the microphone and reference calibration values straight off the defaults object with GetCalVal and GetVMicCalVal. When the defaults pointer is null it falls back to 0.0. The result feeds SetKorrConfig together with the channel count. AskReuseLocations reads the same two values for DoesCalFit. Since TDaten's calibration members are moving into a calibration() sub-object, the direct calls on TDaten go away. Every caller has to route through the sub-object, so these reads become defaults->calibration().GetCalVal() and calibration().GetVMicCalVal().

I am keeping the null check and the 0.0 fallback exactly as they are. Only the access path changes, so the arguments to SetKorrConfig stay identical. I am not adding forwarding methods on TDaten, because that would keep the flat interface the regrouping is meant to remove. Other callers need the same treatment: the calibration control, the live values with limits(), measures() and run(), and the tests that use file().SaveToFile and TDatenFile load codes. Tests should confirm that values set through the sub-objects survive a save and load, and that the korr config receives the same calibration values as before.